Copying a header array whose dimensions include a single set element (not a whole set) has no coverage. Such an array stores the element's name and its stored position, and that position may point to no store in the current program. The copy should write this array back byte for byte, keeping the element name and the position as they were, so copied files match what the original writer produced.

The existing ArrayCopy tests check that each array type is copied the way its own writer writes it. None of them has an element argument, where one argument in the set information is a fixed element rather than a set. My concern is that the copier rebuilds the set information from what it finds in this program. If it does, a stored position like 42, which lies in no store here, could be renumbered, zeroed or rejected, and the element name could be lost. I haven't confirmed that the current code does any of this. A test will show whether it does, and will hold the behaviour in place afterwards.

I'll build the file by hand instead of using a writer, so the stored position can be one no real store would hand out. The records are: header "ELEM", a description record, set information with set A ('k', over names a1 and a2) and element B ('e', position 42, name "b7"), the name list, the dimensions record, one block record, and the real values 0.5 and 1.5. Then I copy "ELEM" and require three things: the error text is blank, the record count is unchanged, and every record is byte-identical to its input. Reporting the record index on a mismatch will show which record the copier altered. If the test fails, the fix belongs in how the copier carries set information across, and it should pass element names and positions through unchanged.